Two FormMain tests check that opening a FIFO fails with a clear "not a regular file" message instead of hanging. Each one carries its own copy of a background thread that keeps opening and closing the write end of the pipe, with a done flag and a join to stop it. That copy-pasted block is easy to get wrong and easy to leave running if a step throws. I want that unblocking behaviour to be shared test support, tied to a scope, so both tests read as plainly as the rest of the file.

Right now the data-file test and the property-file test each declare a std::atomic<bool> done and start a std::thread. Until done is set, that thread opens the FIFO with O_WRONLY | O_NONBLOCK, closes it at once and sleeps 5 ms. Each test then runs the blocking call on the window thread: OpenFileByPath in the first, triggering MenuItemLoadProp in the second. Afterwards it sets done by hand and joins. The window call has to stay on the calling thread, so the writer pulse is what lets a blocked open return and the test fail rather than hang.

I am moving this into an RAII helper in the shared test header, TFifoWriterPulse. It owns the path, the atomic flag and the thread. Its destructor sets the flag and joins. It cannot be copied, because the thread captures this. The constructor initialises FFifo before FThread, and the members are declared in that same order, so the thread never reads an unset path. The helper adds O_CLOEXEC to the open so the brief fd never leaks into a child process. The header now includes <atomic>. Both call sites become a small scope holding the pulse and the one blocking call, and the scope closes before the status-bar assertions.

The order around the FIFO must stay the same. In the property test, SetBackgroundColor and the OnNextModal registration now happen before the pulse starts, where before they came after the writer thread had started. The expectations must not change: the exact "Cannot read %1: it is not a regular file." message, the "is not a regular file" substring, and the background colour staying clYellow. Both tests should still finish promptly.